The main window reaches straight into the settings dialog's widgets to open a page, pick a profile and read the batch options (overwrite mode, after-finish actions, conversion road). The dialog should expose its General choices and page opening, so batches use exactly the settings that are saved.

Today TMainForm sets pgcSetting and cmbProfile itself and calls cmbProfileChange. imgStartClick reads rdbAsk, rdbRename, chkOpenDir, chkExit, chkTurnoff, chkRunCommand, edtCommand and RoadChoice one by one. Meanwhile SavePreferences builds a TPreferences::TGeneral from the same widgets. That gives two readings of the General page that can drift apart. I will move the building of TGeneral into a const Choices() that SavePreferences saves. The main window then maps that struct's Ask/Overwrite, AutoOpenDir, AutoExit, AutoTurnOff, RunCommand, CommandLine and Conversion onto the request. The header needs to include base/Preferences.h for the return type.

The overwrite mapping becomes Ask, else Overwrite, else Rename. With exclusive radio buttons this matches the old Ask, else Rename, else Overwrite. Only a state where no button is checked would differ. ShowGeneralPage and ShowProfilePage keep the old order: for profiles, show first, then the page, index and cmbProfileChange. A test should check that the request built from Choices agrees with what SavePreferences writes, and that ShowProfilePage loads the given profile.